When the trend plot is set to its longest span, "Last 60 min", the legend's value for a line lags well behind new readings. A followed plot at that span moves by one pixel column only every few seconds, and the legend waits for the same redraw. The legend should show a new reading within about half a second at every span, as it does at the shorter ones.

The redraw throttle skips a redraw when nothing in the view changed. For a followed plot it waits `plot_->columnMillis()` milliseconds, and for a held one it waits `kHeldPeriod`. That is right for the picture, because new readings move a followed plot by one column at most per column's time. But the legend text is refreshed on the same redraw, so at the hour span its values freeze for as long as a column lasts. I cap the followed wait at `kTextPeriod` by taking the smaller of the column time and that period. Short spans, whose column time is already below it, behave as before. Held plots keep `kHeldPeriod` unchanged. Splitting the legend onto its own timer would be cleaner in principle, but the throttle already holds the one place that decides when to redraw. A redraw that comes early mostly repaints the same picture, which costs little. I also update the comment so it says the legend values still come every text period.

The test fills a sine, switches TREND_SPAN to index 2 (Last 60 min), adds a reading of 777, and polls the first TREND_LINES item for "S1 DATA1: 777". It allows up to 3000 ms, which is short of a column at the hour span but well beyond the text period.